The data-aware controls each repeat the same steps when the operator changes them: put the field into edit mode, write the value, guard against exceptions, and redisplay the stored value on refusal. The repetition has already drifted between controls. I want one shared path for these steps so all controls behave the same.

Right now the memo's textChanged handler returns early when m_showing is set. Otherwise it wraps everything in HandlerGuard::run, calls m_link.edit(), and calls showValue() and bails out if that fails. If edit succeeds, it sets m_writing through ScopedFlag and assigns toPlainText() through m_link.field(). The combo box, line edit and check box each copy this shape with small differences. The check box, for example, never redisplays from inside the guard on refusal. I'll add FieldLink::write, which takes an assign callable, runs edit and assign inside HandlerGuard, and reports whether the field was written.

The memo then holds m_writing only around the write call. It calls showValue() when write returns false, which covers a read-only field, an edit that is refused, and probably a throw caught by the guard. The showValue() now runs outside the guard, and still outside the writing scope, so redisplay is still not suppressed by m_writing. A test should check that typing into a read-only memo restores the field's text, and that a successful edit sets the field's text to toPlainText().